The internal helper functions in the CRC code and the inflate engine are named inconsistently. Some use a leading capital (CrcBytes, Load32, CrcSliced, HaveClmul, ModelAfter, Reverse, BuildCode, Pull, Take, WorkspaceAt and others), while the surrounding API uses lowerCamelCase (crc32, initKeys). These helpers should follow lowerCamelCase like the rest. The CRC header also exports a byte-at-a-time variant of crc32 that exists only as a reference for tests. It should leave the public interface, so that crc32 is the one CRC entry point. Results and behaviour must not change.

The CRC file has three ways to compute the same register. CrcBytes does one table lookup per byte. CrcSliced walks bytes up to an 8-byte boundary, then handles eight bytes at a time through kSlices with two Load32 reads, then finishes the tail with CrcBytes. On x86 with GCC or Clang, crc32 sends inputs of 256 bytes or more to CrcClmul when HaveClmul reports support, and caches that answer in a static int. CrcClmul folds 64-byte blocks with constants from Fold, PowerModP and Reflect64, then finishes with CrcSliced on the stored lane and the remainder. Outside the anonymous namespace, crc32Bytewise simply forwards to CrcBytes, and the header describes it as "the reference for tests".

The naming problem is one of consistency. The exported functions are lowerCamelCase, while the file-local helpers and the constexpr checkers are PascalCase. The inflate side has the same split: ModelAfter, ModelByWalking, ModelRuleHolds, Reverse, BuildCode, WorkspaceAt, CopyMatch, BitReader's Pull, NeedField, Take, Drop and NeedTreeBit, plus the declarations InflateState and InflateSetByteWise. I'll lowercase the first letter throughout. Inflate itself, and InflateReset as the header's comments refer to it, I leave as they are in this pass.

One rename can't be mechanical. Fold would become fold, but fold already names the pclmul helper that moves a lane along and XORs in the next one. The argument types differ (one uint32_t against three __m128i), so an overload would compile. Still, a constexpr constant builder and a target-attributed intrinsic wrapper sharing a name is confusing to read. So I name it foldConstants, after the struct it returns, and update kFold512 and kFold128 to call it.

Dropping crc32Bytewise means deleting both its definition and its declaration together. Its callers, probably only tests, need a look. They can keep a naive loop of their own over kCrcTable, which the header still exports, or check crc32 against fixed vectors. Either keeps an independent reference without the library shipping one.

The edge cases are mostly textual. The static_asserts name tableIsTheCrc, powerModP, reflect64, modelRuleHolds and modelTableHolds, so they must follow the renames. Otherwise the build fails, which at least makes a missed spot loud. Comments also mention the old names: "the naive form (CrcBytes below)", "Load32 compiles to a plain load", and "see ModelAfter" in the fast-loop notes. These need updating so they don't point at nothing. buildCode is declared in the engine header next to the comment about building the first-level table, so that declaration has to change along with the definition. Every inflate*.cpp caller of the BitReader methods and workspaceAt, and every test calling inflateSetByteWise or inflateState, has to be renamed too. Lowercase reverse sits in an anonymous namespace and is called with plain uint32_t arguments, so it shouldn't pick up std::reverse through argument-dependent lookup. It is still worth watching for a using-directive in that file.

Nothing here should change any output. A test should pin crc32 to a test-local bytewise computation across lengths from zero up past 256 and at misaligned start pointers. That covers the head loop, the eight-byte loop, the tail and, where the CPU allows, the clmul path. The existing byte-wise inflate comparison, now switched through inflateSetByteWise, should still give the same results, counts and bytes.